The form code reaches sideways into modules it should not depend on. It calls the concrete FocusManager, the global Application object and the Qt host widget header directly. ModalStack, which lives in the forms layer, walks TScreen itself to find which forms are blocked. TWinControl includes TForm and TScreen just to route focus. This tangle means core controls cannot be built or tested without the whole forms and application stack. I want the form behaviour kept exactly as it is: focus, activation, modal loops, close and terminate, and positioning. Its dependencies should go only through core-level abstractions, so the layers can be separated.

Today TCustomForm handles focus through FocusManager::Focused() and FocusManager::SetFocus() in SetActiveControl, Activate, FocusFirstControl, CMDialogKey and ClickButton. It reaches the application object through the global Application for MainForm(), CancelHint(), Terminated() and Terminate(). It guards against self-destruction during handlers with a weak_ptr taken from LifeToken(). ModalStack::Push takes only the form and then enumerates TScreen on its own to collect the showing forms it blocks. That push is why ModalStack includes TForm and TScreen. On the TWinControl side, SetFocus calls GetParentForm and then form->FocusControl. All of this pins the core layer to the forms layer.

Focus is the first thing to untangle. Core code should ask for "the keyboard focus" through a core-level entry point, meaning GetKeyboardFocus and SetKeyboardFocus, or a keeper obtained from GetFocusKeeper. FocusManager then becomes just the registered implementation behind that entry point. Its ControlDestroying cleanup moves into a release hook that it registers itself, so TControl no longer has to call into it by name. Inside TCustomForm the focus calls translate one to one, which keeps behaviour identical as long as the keeper FocusManager installs is the one in effect. I still need to check where that registration happens, and that it happens before any form is shown.

The application dependency goes the same way, behind a runner interface reached through GetFormRunner(). Unlike the global Application, the runner may be absent, for example in a test without an application. So every use has to tolerate null. poMainFormCenter falls back to the work area because `over` ends up null. ShowModal skips CancelHint. The modal loop treats "no runner" as not terminated. Close only terminates when a runner exists and its MainForm() is this form. Otherwise Close falls through to the normal action handling. That last case is a small behavioural edge I should be conscious of, but it only arises when there is no application at all.

For ModalStack, I would rather not give it a screen abstraction. Instead the caller computes the blocked set. ShowModal already includes TScreen, so it can collect the other showing forms and pass them in as TWinControl pointers. ModalStack then only needs TWinControl. AcceptsInput walks up to the topmost parent instead of calling GetParentForm, which gives the same answer for ordinary forms. It might differ for a control whose top parent is not a form, but such a top would never be in the blocked list anyway. Push and Remove switch to TWinControl too.

The weak_ptr life tokens in CMShowingChanged, Close and Dispatch become TControlRef<> guards. TControlRef is already used for self and previous in ShowModal, so this unifies the idiom and drops the LifeToken dependency. I need to make sure TControlRef clears when the control is released, before handlers return, exactly as expiry did. On the TWinControl side, a focus-owner interface that the form implements replaces the TCustomForm lookup. The top-level-only rule ("a window is not its own owner") mirrors the old form != this check. The includes in the form file change to core headers for focus, message delivery and hosting, plus IFormRunner and QWidget.

Tests should cover several behaviours. Tab navigation and default or cancel button lookup must still follow the focused control. ShowModal must block exactly the forms that were showing before it, while popups shown later still take input. Destroying a focused control must clear focus and defocus it in every form. Freeing a form inside OnShow, OnHide or OnClose must stop further processing. Closing the main form must terminate the runner. With no runner installed, ShowModal, Close and poMainFormCenter must work without crashing.